If a named pipe (FIFO) sits where the browser's list file is expected, such as the browseravg.fav favourites file, loading the list hangs. The read blocks until something opens the pipe for writing, and the browser freezes. Loading a list should never wait on anything that is not a regular file. In that case it should return an empty list right away. A regression test should lock this in.

Today LoadList probably opens the path with a plain QFile open. For a FIFO, a read-only open blocks until a writer appears. Nothing checks the file type before opening, so a pipe at the list's name stalls the caller for an unbounded time. The engine's raw exchange reader has just moved to OpenRegularQFile for the same reason, so the list reader should most likely use that helper, or the same rule, rather than an exists-then-open check. A stat before the open leaves a window in which the name can change, and it still blocks if a pipe appears in that window. Whatever replaces the open in ListFile has to refuse non-regular files without blocking. It must still return an empty list so callers treat it like a missing file. I still need to check the list writer's paths too.

The test should show the reader didn't wait, without hanging the suite if it does. I create a FIFO in a QTemporaryDir with mkfifo and start a helper thread. For about five seconds the thread only sleeps, in 100 ms steps, and checks a done flag. After that it keeps trying a non-blocking write-only open and records when it succeeds. That open succeeds only while a reader has the pipe open, and the success is what releases a reader blocked on it. The test expects an empty list, sets done, joins the thread, and asserts the release never happened.